Decoded text files are held as UTF-32 code points and turned back into UTF-8 afterwards. For the mostly ASCII language files we read, that costs four bytes per character, an extra conversion pass, and u32string plumbing all through the line reader. I want each decoder (UTF-8, UTF-16 in both byte orders, Windows-1252) to produce valid UTF-8 directly, and the line reader to work on that UTF-8 text. Decoding results must not change: the same U+FFFD replacements, the same handling of the byte-order mark, and the same reading of each "STR" line.

Right now decode_utf8 builds a char32_t for every sequence. It pushes plain ASCII bytes one at a time, and for longer sequences it shifts in continuation bits while checking the second byte against the lo/hi range. Those ranges keep out overlong forms, surrogates and values above U+10FFFF. decode_utf16 and decode_windows1252 also push code points into a std::u32string, and to_utf8 re-encodes the result later through append_utf8. DecodedText::text is a u32string, and read_language_line trims, searches and parses on u32string_view. The text ends up as UTF-8 anyway, so the round trip buys nothing.

I'll change all three decoders to return std::string and call append_utf8 wherever a code point is produced, and I'll move append_utf8 above them. Once nothing needs to convert a u32string, to_utf8 can go. For UTF-8 input I don't have to rebuild the code point at all. The validation loop already decides whether the bytes from i to i+len form a complete, legal sequence. When it does, I copy those bytes unchanged. When it doesn't, I append U+FFFD and move forward by got, which is the same resume point as the old i = j. Runs of ASCII can be appended as one substring instead of byte by byte. Windows-1252 gets a similar fast path for bytes below 0x80. Bytes 0x80–0x9F still go through Cp1252_High, with U+FFFD for its empty slots, and the rest still maps directly as Latin-1. For UTF-16 the reserve becomes bytes.size(). Each unit turns into one to three UTF-8 bytes, and a surrogate pair takes four bytes in and gives four out, so that size is a reasonable estimate.

In the line reader, the output being valid UTF-8 is what makes byte-level work correct. A byte up to 32 can only be an ASCII character, and searching for '=' or for the two-byte pilcrow sequence can never match in the middle of a multi-byte character, so is_blank, trim, find and read_decimal move over to char almost unchanged. One spot needs real care. The number field ends one character before the "=", and that character may be several bytes long. I'll step back from eq past continuation bytes (those with top bits 10) until I reach a lead byte, without going below index 3. This is the only place where characters and bytes differ.

LineReading::text and field become string_views pointing into the line. That saves copies, but it also means the line has to outlive the reading. parse_language_file and the other callers of read_language_line still need a look so they don't hold a view past the buffer it points into. Anything else that reads DecodedText::text as code points, or calls to_utf8, also has to be updated.

The edge cases I mainly care about are unchanged replacement behaviour. That covers a truncated sequence at the end of the input, a broken sequence followed by a valid one, stray continuation bytes, C0/C1 and F5–FF bytes, E0 followed by a byte below A0, ED followed by a byte above 9F, F4 followed by a byte above 8F, lone or reversed UTF-16 surrogates, and an odd trailing byte.

Tests should compare the decoder output as UTF-8 bytes for each of those cases. They should check that valid two-, three- and four-byte sequences pass through byte for byte, and that the Windows-1252 slots 0x80–0x9F map correctly, including the undefined ones. For the line reader I'd add a line with a non-ASCII character directly before the "=", so the field excludes the whole character, and check that trimming and number parsing give the same results as before.